When the network schema (.exp) of a shipped example is written, it lands in the examples' folder beside the example, so that folder does not stay as installed. Saving an example already goes to the projects folder, and workbook, page, document and drawing exports are meant to follow the same rule. The schema should be written to, and read back from, the projects folder too. A user's own project should keep its schema beside its file, as it does now.

The schema's path is probably derived from `file_progetto` by swapping the extension in `nome_file_exp`. `scrivi_file_exp` then writes there, so an example opened from `cartella_esempi` gets a `.exp` dropped into the shipped folder. I want `nome_file_exp` to be the one place that decides. If the project sits in the examples' folder, the result is `cartella_progetti` plus the stem with `.exp`. Otherwise it stays beside the project. Writing and reading both go through `nome_file_exp`, so the read-back would follow automatically. That needs confirming in the reading code. Patching only the writer would split the two paths.

The examples test should be path-based, and it should normalize paths. The workbook side expects an example reached as `esempi/../esempi/brunameno.rete` to count as an example, and the schema should behave the same way. A project merely named like an example but stored elsewhere must not be redirected. The export side of this work, meaning the workbook, page, document and drawing names, gets its own test in the results tests.

For the schema test I point `cartella_esempi` and `cartella_progetti` at subfolders of the fixture's temporary folder and create them. Both are globals, so a small struct restores them in its destructor even if an assertion fails. That needs `base/cartelle.h` included. The test checks three things. First, `nome_file_exp` on `esempi/rete1.rete` gives `progetti/rete1.exp`. Second, after `rete_piccola()` and `scrivi_file_exp()`, the examples' folder is still empty and `progetti/rete1.exp` exists. Third, a path under `mio/` still maps to `mio/a.exp`. I reset `file_progetto` after `rete_piccola()` because the helper may change it.